Some guest tests need a freshly started process in which nothing is loaded yet. Today they get one by switching the death-test style for the whole run, and that setting stays in force for every later case. Each such test should get a clean process without changing how any other case runs.

In `AllocIsNullAndSilent`, `GTEST_FLAG_SET(death_test_style, "threadsafe")` is set before `EXPECT_EXIT`, so the child re-executes the binary and starts with no heap loaded. Nothing sets the flag back afterwards. Every death test that runs later therefore inherits the threadsafe style, and whether a case sees a fresh process depends on test order. The image test that needs an unmapped address sets the same flag in the same way, and other tests are disturbed by state left behind by earlier cases.

I'm replacing the bare flag write with a scoped `qmr::test::FreshProcessDeathTests` object from `support/fresh_process.h`. It probably sets the threadsafe style and restores the previous style when it goes out of scope. That confines the setting to this one test and gives every test that needs a fresh process a single, named way to ask for one. The test body stays as it is: `Guest_Alloc` of 16 and of 0 must both return null, with no output, in a process that has nothing loaded. The guard's own behaviour still needs checking, in particular that it restores the previous style rather than forcing a fixed default.